When a table's visible row set changes without any record being edited, bound UI and other listeners get no signal that the view itself changed. They only see the usual scroll or record events that follow. This happens on switching the index order, applying or cancelling a range, changing the filter or toggling filtering, and on a master-detail re-sync. Grids therefore keep stale row counts or cached rows. Listeners need a distinct notification whenever the table's view of its data is redefined, so they can fully refresh.

Right now Table's view-changing methods reset state and then reposition. SetIndexFieldNames calls ResolveIndex and DropWindow, then Reposition or a fallback. SetRange, CancelRange, SetFilter and SetFiltered clear m_countCache and call First() when the table is active, and for SetFilter only when it is also filtered. The master-link callback and the SetMasterLink setup call ApplyMaster and then First(). Listeners therefore see only whatever First() or Reposition emits, which looks the same as plain navigation. A grid cannot tell that its cached row window and count are invalid. I want a dedicated DatasetEvent::AfterViewChange that is raised through Notify right after the view state is rebuilt and before repositioning. That way a listener can throw away its caches first and then handle the cursor move against the new view.

I could fold this into First(), but First() is also ordinary navigation, and SetIndexFieldNames goes through Reposition when there is a key to keep, so that would miss cases. An explicit notify at each mutation point is clearer. The existing guards stay as they are. SetFilter only notifies when active and filtered, since a filter change that is not in effect does not change the view. Inactive tables stay silent. The master callback still skips First() while Editing(), but it should still announce the view change because ApplyMaster has already run. The enum value needs adding where DatasetEvent is declared, and listeners probably need a look to handle it. Tests should check that each operation fires exactly one AfterViewChange before the cursor event, and none when the table is inactive or the filter is disabled.